The Python test-control module exposes a `stop_recording` hook, which has no docstring, and a `host_memory_used` hook. Neither seems to be used by the tests anymore. As the test suite is cut down to what it actually exercises, these unused hooks should go, so the module offers only what tests call.

Right now `_quillon_testctl` binds `record`, which calls `kycore::set_journal(true)`, and a second function, `stop_recording`, which calls it with false. It also binds `host_memory_used`, which returns `kycore::HostMemory::instance().used()`. That binding is the only reason the file includes `kycore/host_memory.h`. Alongside this, the C++ tests are being cut back to the checks worth keeping, and these two hooks look like leftovers from that same surface. Removing them, and the include with them, keeps the module honest about what it supports. The alternative, documenting them and keeping them, would leave code that nothing exercises.

Before deleting them I need to grep the Python tests and fixtures for both names. If anything calls `stop_recording` to turn journaling off between tests, I have to confirm that some other reset path, probably the fixture teardown, already clears the journal flag. Otherwise recording could leak from one test into the next. `device_memory_blocks`, `peek` and `journal` stay as they are. The check afterwards is that the module still builds and imports, and that the Python suite passes without those names.